The Extended Replace dialog replaces every occurrence of the typed text across a project, a folder or a list of files in one step. Before it runs there is no way to see what it will touch, and no way to leave particular occurrences alone. It matches plain text only, with a case option, so whole-word or pattern replaces cannot be done safely. Once it has run it cannot be taken back. Users want to list every match first and untick the ones to keep. They also want whole-word and regular-expression options, and an undo for the last site-wide replace.

Today the dialog has the find and replace fields, a Match Case checkbox, the scope choice, and Replace All. Replace All goes straight into runReplace, which works through the files with a progress bar and records what changed in changed_. Nothing else is kept. Whatever it matched is gone, and the only safety net is the optional backup folder. Two pieces that other code supplies should let me do better: the site-find code with its SiteMatcher and FileFindings, and a ReplaceJournal that records each file before it is changed. This header needs to declare what the dialog uses to tie those pieces together.

I want the scope and matcher steps shared between the new Preview button and Replace All, so I am splitting them out. scopeFiles gathers the files, and typedMatcher builds the matcher from the text and the three checkboxes, returning null after a message when a regex will not compile. findAll runs the matcher over the files while keeping the window alive. replaceFound then works from the findings. With onlyTicked false it takes every match, so Replace All behaves as before. With onlyTicked true it takes only the matches left ticked in the preview.

The preview keeps preview_, previewMatcher_ and a previewKey_ built from the text and options it was made with. previewFiles_ and previewMatches_ map tree items back to files and matches. If the user edits the find text or flips an option after previewing, the ticks no longer describe what would be replaced. The key lets me notice that and refuse or redo the preview rather than replace the wrong things. TreeResults, LabelCount and MemoPreview start hidden, so a user who never previews sees the dialog as before. showLinesOf fills the memo with the lines of a chosen item.

For undo, beginJournal opens a journal before any write. If it cannot, the run should stop rather than go ahead without an undo record. endJournal closes it. I should probably have it call discardIfEmpty too, so a run that changes nothing leaves no empty entry. keepRuns in Start sets how many past runs the journal keeps. The main window's new Undo Last Site Replace command reads those runs. Tests should pin down these cases:
- Unticked matches survive while ticked ones change.
- A stale preview key is caught.
- Regex $1 substitution and whole-word boundaries work.
- Undo puts back exactly the original bytes of every file the run changed.